At control point #1, when the destination enforces the chronology rule ("CAL" point, chronology required, a disqualification motive set) and the animal's age band is unknown, confirmation refuses to write. It asks for the age as if the age were a required field. That blocks confirmation for animals whose badge and age are handled at control point #2. The wanted behaviour is that such an animal is written normally, with the chronology motive left out of its history.

Today btnConfirmaClick runs ValidarIdade or ResolverFaixaIdade and then checks ConferirIdadeCronologia before calling GravarRegistroAbate. That check uses CronologiaAplicavel: "CAL" in ponto_desclass_cronologia, exigenciaCronologia equal to 1, and a non-null motivoDesclassCronologia. When the rule applies and faixaInicial is null or not numeric, the check shows "Informe a IDADE..." or "IDADE informada não cadastrada!!", sets the F6 shortcut and returns false, so nothing is written. ValidarIdade already treats an unknown band as not judged: it clears the cronologia disqualification and its motive. Only the confirmation guard gets in the way.

The fix is to drop the guard, call GravarRegistroAbate directly, and delete ConferirIdadeCronologia and CronologiaAplicavel along with their header declarations. CronologiaAplicavel has no other caller that I know of, but I still need to check that before removing it. I keep the step comment and note that an unknown band is written without the motive. I also update the comment in ValidarIdade so it no longer points at the removed function. When the band is known, ValidarIdade still judges it as before.

The existing test CronologiaSemFaixaPedeAIdade gets renamed and rewritten. It clears RegistroAbate.idade, confirms the animal, and asserts that no history line for that registration carries the "CRONO" motive. In the test fixture, parameter row 1 probably needs its species-informed-here flag turned off, so the scenario matches the badge and age being handled at #2. I should also look over any other tests that expected the age prompt.